The controls of the main window and the three small windows are listed by hand in several places. The scenario runner names them, the Qt game window hashes what it shows to decide when to repaint, and the menu bar is built from separate per-menu tables. These lists can drift apart. A control added to one list but missed in another either never triggers a repaint or cannot be addressed by name. The Qt window should build its menus and compute its repaint signature from the one shared description of the windows' controls, so a single edit covers every use.

Today `GameWindow::shownSignature` is a member function. It starts from `drawnSignature(g.window)`, then adds every control recorded in `entries_`. It hashes the visibility flags of the About, Settings and Scores windows, and for each open window it adds a hand-written list of that window's controls. The clock driver reaches it through a lambda capturing `this`. `buildMenus` runs a local `addMenu` lambda twice, once with `kFileMenu` and once with `kHelpMenu`. Each call pushes a `ShownEntry` carrying a string name such as "mnuFile", the `QAction`, the member pointer and the caption. `action()` then finds an action by comparing that string.

The trouble is that each of these lists restates knowledge that now lives in the game header. The small windows have `kAboutControls`, `kSettingsControls` and the scores list. The main window's controls come from `rules/main_controls.h`, and `kMainControls` marks which ones are shown as menus. If the signature keeps its private lists, a new label on the Settings window would be drawn but never hashed, so it would not trigger a repaint. The string names in `entries_` duplicate the scenario names. The headless side is already moving to build its names from the shared tables.

So I am moving the signature out of the window into a free `shownSignature(const GameState&)` in `qt/signature.h`. It can then be handed straight to `driver_.setLook` with the same `KeyBoxUpkeep` mask. Because it no longer sees `entries_`, it has to find the menu controls from `kMainControls` and the small-window controls from their tables. That is the point of the move: the signature's coverage then follows the tables on its own. I considered keeping the member and only swapping its inner loops for the tables. But the member adds nothing once it stops reading `entries_`, and the lambda capturing `this` goes away with it.

`buildMenus` becomes one pass over `kMainControls`, skipping anything not marked `Shown::Menu`. A control for which `menuEntry(member)` returns nothing is a menu header: I open a new `QMenu` and record its menu action. Anything else is an item added to the current menu, with its separator, shortcut and handler as before. This depends on the table order. A header must come before its items, or `menu` would still be null when the first item arrives, so the table's order needs a look. The handler now goes into the lambda as an init-capture. The key box include changes from `rules/window_ops.h` to `rules/key_box.h`, which is probably where the key box declarations went.

`ShownEntry` loses its name field, and `action()` takes a `Control MainWindow::*` and compares member pointers. The header declaring `action` and `ShownEntry` needs the same edit. Every caller that passed "mnuFile" or another string must switch to the member pointer. I still need to find those callers, probably tests or the small-window code. The stored caption stays in each entry, so caption-change detection in `followModel` should keep working unchanged.

A test should pin down that the menu bar still has the File and Help menus with their items in the same order, separators and shortcuts. It should check that `action(&MainWindow::pauseEntry)` and the other entries return the matching actions. It should also check that changing any control in the small-window tables while that window is open changes `shownSignature`. A change made while the window is closed should not.